The fixed-function emulation and the main GL program each keep their own copy of the pixel-to-NDC vertex shader and their own attribute location numbers. The two copies have already drifted apart: only one has a pixel offset, and they carry different comments about row orientation. Both should use one vertex stage and one set of attribute locations, so that a fix to coordinate mapping reaches every path.

Right now GlFixedFunction compiles its own kVertexShader. That shader maps position.xy plus a pixelOffset uniform from pixels to NDC, remaps z from 0..1 to -1..1, and passes color and texCoord through. It also defines kPosition, kColor and kTexCoord locally as 0, 1 and 2. GlProgram holds a near-identical shader that has no pixelOffset. Any change to the coordinate convention, such as the top-row-is-row-0 rule, has to be made in two places, and the copies have already diverged.

I'll give both a single kPixelVertexShader and take the attribute indices from GlProgram::kPosition, kColor and kTexCoord, so the layout numbers can't drift apart. The shared shader has to declare pixelOffset, because GlFixedFunction looks that uniform up. For GlProgram the location will still resolve, but nothing sets it. A uniform that is never set starts at zero in GLSL, so the offset adds nothing and its output doesn't change. I still need to check that the shared source keeps the exact z remap and varying names, vColor and vTexCoord, that both fragment shaders read. A good test renders a quad from (0, 0) to (w, h) through each path, with and without a nonzero offset, and checks exact pixel coverage and orientation.